Edge, arc and segment picking on a triangle mesh each carry their own copy of two pieces of logic. One finds the nearest shown edge under the cursor. The other decides whether the section outline beats that edge. The copies can drift apart and make the three pick modes disagree on the same click. I want one shared definition of each, with the current pick results unchanged.

Today PickEdge, PickArc and PickSegment each run ForEachShownEdge with EdgeUnderCursor and a Nearest seeded at req.eye. They keep whatever they need from the winner: the triangle and edge number, or the edge's start and direction. PickArc and PickSegment then repeat the same outline test. The section must be on, with a transparent section or the plane switch on. CollectSectionChain must return 1. The outline hit must be nearer to the eye than the edge, or there must be no edge at all. I'll record the nearest edge once, in a small result holding the triangle, edge, hit point, distance and the tested ends a and b. PickEdge can then rebuild its start and direction from a and b, and arc and segment can grow their runs from triangle and edge. The outline comparison becomes one predicate that also fills in the chain, hit and front.

I also want a helper for a triangle's cut by a section plane in element coordinates. The edge clipping inside EdgeUnderCursor and PickSegment is probably worth folding into CutToKeptSide too. Equal-distance ties must keep going to the first edge offered, as Nearest does now. The distance stored must be the one Nearest reports, so the strict "nearer than" comparison stays the same. Tests should pin these cases. There should be identical picks with the section off, and with only the plane switch on. A transparent section with the plane switch off should still let the outline win. An outline with no edge under the cursor should still be picked. A segment run crossing the plane should end at the plane.